Options given on the command line or in a --batch line pass through a text-only parser, so a --plot file name (like other file names) whose bytes are not valid UTF-8 can come out altered, and the plot lands at a different path than the one asked for. File names should keep their exact bytes wherever they are given, and every existing usage check and message should still apply.

Right now ReadConvergenceOptions takes a QCommandLineParser and reads --convergence, --plot and --plot-format with isSet and value. The value comes back as a QString already decoded from the arguments, so the original bytes of an odd file name may not survive. The main Parse and the window arguments are moving to a byte-based collection of options, a FoundOptions with IsSet, Value and Names, together with PathBytes' FromBytes, which makes a QString that gives the bytes back. This function has to follow, because it is handed whatever Parse collected. I take a FoundOptions, use IsSet for the three flags, and build the plot name with FromBytes on the dereferenced Value. I dereference only after IsSet has confirmed the option: "plot" after the early return, and "plot-format" only when formatGiven. CheckStandardOutput gets the same FoundOptions, so its declaration and its comment change too, and the header drops its QCommandLineParser include.

The rules stay as they are. --plot-format without --plot is an error. An empty --plot name is an error. An explicit format must be svg or png, and otherwise the format is the lowercased extension. A test should write a plot to a name containing bytes that are not UTF-8, both from the command line and from a --batch line, and check that the file exists under exactly those bytes. It should also cover the error for --plot-format without --plot, the empty-name error, and a bad --plot-format value.